Restoring a saved plugin state that has a repeated attribute on one element gives a different result from saving that state and restoring it again. One case is a parameter entry carrying the same attribute name twice. The value that ends up live on restore is not the value written back out on the next save, so a session can drift across save/reload cycles. Whatever is restored should be exactly what gets saved again, and the first of the repeated attributes should be the one that counts.

In setStateInformation, after restoreIrState, we strip non-finite values and then hand the document to apvts.replaceState via ValueTree::fromXml. The XML parser keeps duplicate attributes on an element. The tree reads the first one when the parameter picks up its value, but when it is serialised back the last one wins. So `<PARAM id="chorusOn" value="1" value="0"/>` restores chorusOn as 1 and later saves 0. I want to normalise before building the tree: on the root and on each direct child, keep only the first attribute of each name, in order, and leave untouched elements alone. I do this instead of pushing the fix into dropNonFiniteValues, because duplicates matter for every attribute, not only numeric ones. Children are enough because parameter entries sit one level down. Whether deeper nesting exists still needs a look.

The test needs to cover more than a duplicated attribute. It should also cover a repeated PARAM id, where the last one apparently wins (treble ends at 3), and parameters left out of the state, which take their default (bass 5). It should pin three things. Every parameter value after restore must equal its value after a save-then-restore into a fresh processor. chorusOn must come out as 1. The restore must overwrite values set beforehand.